File-name masks mis-handle characters whose capital letter is several characters, such as "ß". Upper-casing a name turns "ß" into "SS", so "?" no longer stands for one character as the user sees it. Names and masks should keep their length when upper-cased, and masks should be upper-cased by the same rules as names.

For names that take the slow path, UpperCaseName now calls QString::toUpper on the whole string and converts the result to UTF-32. Qt's full case mapping turns "ß" into "SS", so a one-character name becomes two characters. A mask like "?.txt" then fails on "ß.txt", and "??.txt" matches it when it should not. Masks have the same problem in the other direction: MaskList::SetMasks upper-cases them with QString::toUpper, so a mask written with "ß" grows as well. I will upper-case character by character with QChar::toUpper, which leaves a character alone when its capital is several characters. That keeps one element per character.

Masks should go through UpperCaseName too, so names and masks are folded the same way. It also makes sense for Pattern to take a std::u32string_view instead of a QString. MatchPattern then converts its QString mask before passing it in. Tests should check that "ß.txt" matches "?.TXT" and that a mask written with "ß" matches a name with "ß".